The image reader and writer tests copy the same helpers into file after file. Each one rebuilds little-endian and big-endian byte packing and a byte-list builder. Each also keeps its own comparison against ImageMagick or PIL output, its own "high bytes" reduction, its own in-memory decode wrapper, and similar prefix, damage and refusal checks. These copies drift apart: one compares only 8-bit references, another handles 16-bit. The checks a new format's tests need should live once in the shared test support header. That makes every format's tests behave the same and keeps new tests short.

The shared test header already offers `matches_rgb8`, which compares a record against an 8-bit RGB reference over an optional `Rect`. It also offers temporary folders, command running, `write_file`, and the occupied-record and refusal checks. Everything else sits inside the individual test files. The bitmap tests define `le16`, `le32`, `bytes` and `high_bytes`, plus their own ImageMagick raw reader. The pixmap tests define `bytes`, a `matches_raw` that understands 16-bit references, another `high_bytes`, and a `magick_raw(path, depth, dir)`. The TIFF tests carry an `Out` class that packs 16- and 32-bit values in either byte order. Each file also wraps its decoder in the same `reinterpret_cast` of a string's data.

I want one set of these in the header. The comparison is the first question, because the pixmap version handles 16-bit references, unlike `matches_rgb8`. Rather than keep both, I replace `matches_rgb8` with `matches_raw(record, raw, depth = 8, part = {})`. Callers that passed only a record and a raw string keep their meaning, since depth defaults to 8. Any caller that passed a `Rect` must now pass the depth first. The pixmap behaviour carries over: 16-bit values are read most significant byte first, and 8-bit values are held × 256. I put depth before the rect because every format compares whole pictures at varying depths far more often than it compares parts. I also add `same_pixels` for comparing two records and move `high_bytes` in unchanged.

For the outside programs, `magick_raw` moves with the TempDir after the path and `depth` defaulting to 8. It gains an `options` string placed between input and output, so one helper serves callers that need extra ImageMagick flags; the pixmap tests' own version takes none. It still returns empty when ImageMagick fails. PIL gets a vector form, `pil_rgb8`, that reads many files in one Python run, because starting Python per file is slow. A single-path overload keeps simple calls short, and an unreadable file yields an empty string in its slot. `read_file` moves up beside `write_file` where it belongs.

The byte builders become `bytes`, `le16`, `le32`, `be16` and `be32`. With those, the TIFF file's `Out` class collapses into two small functions that pick an order. A `Decoder` function-pointer type and `decode_bytes` replace the per-file casts. `decodes_to` checks acceptance plus `has_samples` at a given scale, which defaults to 256.

Robustness checks are written per format today. `expect_prefixes_handled` tries every prefix at a chosen `step`. Each prefix must be refused with the record untouched, or, under `may_accept`, yield a picture of the full file's size. `expect_damage_handled` overwrites each of the first `limit` bytes with each given value and can pass the result through a `mend` function, for example to fix a checksum. A refusal must leave the record alone, and an acceptance must give planes of the picture's size. Both assert that nothing is printed, since readers must stay silent. `read_saved` covers the path-based reader: the name is taken from the path, fields are untouched unless the format sets camera fields, and a missing file is refused as cannot_open. For writers, `expect_writes_refused` takes a `BadRecord` list, which can carry an exact detail string. `fails_on_full_device` encodes into /dev/full and expects the failure to be reported. That needs `<cstdio>` for `std::FILE`.

After this, every test file drops its local copies and `using` lines. I still need to check each caller of `matches_rgb8` with a `Rect`, and each call to the old `magick_raw` argument order. The helpers themselves must be checked too. A `matches_raw` call at depth 16 with a hand-made two-byte-per-sample reference should pass. The same reference with one sample changed should fail and name the first mismatch. A short reference should be reported by its byte count.